This retriever module's C++ binding source has drifted from the project's formatting style. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the `__init__` attribute assignments, the `query` parameter's annotation and doc chain, the long return annotation of `retrieve`, and the overload declarations. I want the file to match the formatter's output exactly, with no change in behaviour, docstrings, signatures or overloads. That keeps format checks clean and future diffs limited to real edits. Sibling modules have the same drift and should be brought into line too.

Right now `init` sets `extract_func` and `preprocess_query_func` each in a single long statement with a ternary. A truthy `extract` is used as given, and otherwise `_default_extract_func` is looked up on `self`. A truthy `preprocess` is used as given, and otherwise a fresh `identity_function(kModule)`. In the module body, the `query` argument chains `.ann(...)` and then `.doc(` on one line with the text hanging below. `vx::returns` carries a union string long enough to push the line too wide. The four `shape(...)` entries passed to `vx::declare_overloads` are packed unevenly: the first two share a line and the last two each have their own. None of this is wrong at runtime. The layout is simply not what the formatter would emit.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter afterwards. So I'll run the project's formatter over the file and accept its output, not reflow by eye. Hand edits would just drift again, and the formatter's choices are the reference a format check compares against. That means the ternaries break after the second argument to `setattr`, and the `query` builder chain goes one call per line. The long return annotation moves onto its own line inside `vx::returns(`, and the overload list aligns under its opening brace.

I have to make sure nothing semantic moves. The doc strings are split into adjacent literals, and the compiler joins those, so each fragment must keep its trailing space. A reflow only changes the whitespace between literals, never inside them. The ternaries must keep their operands in the same order. This file tests with `vx::truthy`, and the sibling legacy retriever tests with `is_none()`. That difference between the files is not something a formatting pass should touch, so I leave each condition exactly as written. The order of the overload shapes also stays as it is, since it may decide how they are listed in introspection.

The same drift is in the companion files: the legacy SQL retriever's `init`, the shared SQL helpers (`bind_parser`, `identity_function`, `def_default_extractor`, the parameter doc builders), the query-transformer parameter helpers, and the fusion module. I'll format them in the same pass so the style is consistent across the whole set. After that I still need to check that the formatter configuration is the one the project's check uses.

No new behaviour needs testing. The useful guard is that the formatter is a no-op on these files afterwards. Beyond that, the existing tests should pass unchanged. It is also worth confirming that `retrieve`'s docstring, its parameter annotations, the return annotation and the four declared overloads read exactly as before. The default `extract_func` and `preprocess_query_func` should still be chosen when the arguments are falsy.